A two- or three-qubit block of fixed gates is handed to the engine as one matrix, but only the block itself. Fixed gates and other plain blocks that come straight after it on the same qubits still run one by one, so a common pattern such as a Toffoli, a phase, another Toffoli and a few single-qubit gates costs one engine pass per gate. These followers should be folded into the block's single matrix, in both precisions and within the limits the executor already enforces. Repeating the same run should reuse the cached matrix, and the result must match gate-by-gate execution exactly.

Today the cache serves one block at a time. FindDouble and FindFloat look up an entry for a single composite block. Matches walks the block's nested gates against the stored steps: opcode, positions, qubit count, and for gates that carry their own matrix an equality test. On a miss, Find builds the steps from the body, multiplies them into a unitary and keeps it. The lookup has no idea what comes after the block in the list. The executor calls ApplyBlockAsMatrix for one instruction and moves on, so every following gate on the same qubits becomes its own engine step even though it could sit inside the same 8×8 or 4×4 product.

I will turn the lookup into a run lookup. It takes an iterator to the block, the list end, and a limit. It returns the unitary pointers together with how many instructions the run covers. After the block I keep taking instructions while each one has no condition and is either a gate that ShapeOf accepts inside the block or a block whose whole body does. That body must have no parameters, no clbits, no pending walk, and every qubit inside the first block. A body still kept only as its description is excluded: reading it would create its gates, and it has its own one-step path. The first block keeps its condition because the caller already checked it. Any later piece with a condition ends the run. The entry records pieces, each marked as a block or not, with its step count, so a later lookup can replay the same shape.

The tricky part is matching a kept entry against a new position. If a run was stored with three pieces and the list now holds a longer absorbable run, reusing the short entry would cut the run in the wrong place. So a match also requires that the run stops where the kept one stopped: the limit is reached, the list ends, or the next instruction cannot be absorbed. An entry with more pieces than the limit cannot match at all. For speed, I check each gate's opcode first, then the cheap fields that ShapeOf would check, rather than calling ShapeOf again. That works because the row was validated when the step was made. For gates that read their own matrix in single precision, I will keep the float matrix on the step and compare entries directly. This avoids building a double cast on every comparison. The helper compares sizes before values, so a mismatched shape cannot reach an element-wise compare. Saving the result splits out into Keep, which keeps the existing policy of long entries going to unkept_ and replacement wrapping through next_replaced_.

The distinct-qubit check and the other guards on the first block stay as they are. Failure while taking later pieces rolls the steps back to where that piece began and ends the run. It does not abandon the block.

Elsewhere, ExecuteInstruction has to pass the limit into ApplyBlockAsMatrix and return however many instructions it took. DiagonalRunLimit becomes FusedRunLimit. Incremental runs no longer force a limit of 1; they are capped at endInstruction minus index, so a fused run never crosses the stopping point. Diagonal fan reordering still only happens when endInstruction is 0, because reordering would change the chain order an incremental run leaves behind. The header comment and constant need the new name. The tests switch to the new Find, using a one-element list for lone blocks.

A test should build ccx, s, ccx, z, h, h on three qubits in a scrambled order, followed by a gate on another qubit. It should run this in double and float, and check that the engine receives one 8×8 matrix equal to the hand-built Kronecker product, within 1e-6 because of single-precision h bodies. It should also run a second pass to confirm the cached run is found again and ends at the same place.